Text put into cells through the automation interface is not always taken the way the application takes typed text. "TRUE" and "#N/A" stay plain text. A leading apostrophe stays in the value instead of marking the cell as quoted. An exponent like "-1.5e3" shows as "-1500" rather than in scientific form. A cell that keeps a quote mark from an earlier entry is never cleared of it, and texts longer than a cell can hold are accepted. Reports built this way should show and save exactly what a user typing the same texts would get.

Today `putText` handles a cell whose style is not text by running `recogniseText`. When the result is anything other than Text, it stores a number. It gives a General cell "h:mm" or "[h]:mm" only for Time and LongTime. Every other input ends up as a shared or inline string, including booleans, error literals and apostrophe-led text. Exponent and percentage inputs get no number format of their own. The cell's quote prefix is never touched. `putCellValue` converts any length of UTF-16 to UTF-8 without a bound.

The recogniser has to return more than a kind and a number. It needs a format for the number it found, so that "-1.5e3" brings a scientific format and a General cell shows "-1.50E+03". It needs the text to keep for a quoted entry, meaning the part after the apostrophe. For an error it needs its place among the literals. `putText` then only has to act on that result. Numbers get `value.format` if the cell is General, which generalises the hard-coded time formats. A cell formatted 0.00 keeps its own format, so "1,234%" shows "12.34" there. A boolean becomes a Boolean cell with 0 or 1. An error becomes a new `CellKind::Error` holding the literal's index. Quoted text is stored without the apostrophe, and its hash is recomputed because the stored string changed. Saving has to write `t="b"` and `t="e"` cells. `cellText` has to show the error literal, and that path still needs a look.

The quote mark lives on the cell's format, not the value. I set or clear it through `withQuotePrefix` whenever `isQuotePrefixed` disagrees with the new entry. That way a later "12" in a cell that held "'x" loses the mark, as a new entry does in the application. The xf copies must be shared rather than minted per cell. If 200 quoted cells are later framed, I expect exactly one quoted copy of General and one framed quoted copy, so five formats in all, with the number back at xf 0. Text-formatted cells ("@") skip recognition entirely, so they keep the apostrophe in the value and are never quote-prefixed.

For the length limit I refuse in `putCellValue` before any conversion, counting UTF-16 units against 32,767. The error message names the cell: "the cell C2 can hold at most 32,767 characters; the text has N". An apostrophe followed by 32,767 zeros is refused too, because the check sees the typed text. The refused cell must stay empty. Exactly 32,767 CJK units must still be accepted and read back whole.

Rather than keep two tables of typed texts that drift apart, I put one shared table of text, kind, value, format and shown string in the test tree. The recognition test checks kind, format, value and formatted output against it. The engine test types every entry into a General column, a text column and a 0.00 column. It checks what each shows, then saves and reads the package back. For each cell it checks the `t` attribute and the value or shared string. It also checks the number format through `Styles` and the quote prefix. An empty entry must leave no `<v>` at all.

The existing cases change with this. "-1.5e3" now shows "-1.50E+03". The 0.00 cell in column 2 gains a percentage case to show that a formatted cell keeps its format. Other tests that assumed exponents show in General probably need the same update.